When the tactical map's 3D view is shown with no player unit, the units in the tactical pool that are in view get no brackets over them, and their aim lines are not drawn even when aim lines are switched on. The 3D view should bracket those units so the player can pick them out. It should not do this while the tactical map itself is displayed.

RenderView currently traverses the board and then moves straight on to weather and flares, with nothing tactical in between. The hook for brackets already exists: UnitBracketRoutine. Its declarations still use `Construct` rather than the `construct` type the pool holds, so I am changing the forward declaration, the function-pointer type and DrawUnitBrackets to `construct`. I will add a pass right after the fog is switched off. It does nothing when PlayerUnit is set, when PlayerTFView is missing or when tacticalMap is on. Otherwise it walks the tactical pool and, for each unit whose 0x400 in-view flag is set, projects its bounding sphere with ProjectConstruct and brackets it. It then clears that flag, so each bracket uses it up. When aimLine is set, every pool unit also gets DrawAimPointLine.

Bracket position and size now depend on ProjectConstruct, so I want a test that pins down its arithmetic. I clear MainViewPort so the current view stands in for the main view. With a unit 4000 to the side, 10000 away and a sphere 2000 up, the point should land about 32 right and 16 up of the (80, 60) centre. The size should be about 16 and equal out[2]. Moving the unit to 100000, past 32768 where the other division form is used, should keep the same scale. A separate object-view test checks that a bracketed unit loses its flag, that a unit not in the pool keeps it, and that no unit loses it while the map is shown.